A gauge configuration file is one line: the entry count, then one needle angle per active entry, separated by "|". Today only the dialog's Save and Load handlers know how to write and read that line. A command-line tool now needs to read and write the same files, and it must agree with the dialog exactly: the same count limits, the same one-decimal formatting, the same length limit, and the same handling of extra or missing fields. Otherwise a file saved in one could be refused or misread by the other. The dialog's behaviour and messages must stay as they are.

At present OnSave builds the line itself. It starts with the count n, taken from the max-speed list selection plus 10. For each entry up to n and up to ids::kEntryCount, it parses the box text with numtext::AtoF and appends "|" and the value formatted to one decimal. If the value is not finite, or if adding the field would push the line past kMaxLineChars, it stops and flags that entry with "Needle angle for %d knots is too large to be saved". OnLoad splits the line, reads the count with AtoI, and refuses anything outside kMinEntryCount to ids::kEntryCount. Otherwise it copies the remaining fields as text into the entry boxes, capped at the table size. All of this is tied to m_host, so nothing outside the dialog can use it.

I want to move the line format into a small module with no dialog in it. BuildLine takes the angles as doubles and returns either the line or nothing, and it reports the 1-based index of the first entry that cannot be saved. ParseLine takes the text and returns a table holding the count and the angle fields. The dialog keeps what belongs to it: reading the boxes, wording and flagging the bad entry, showing the refusal message, and filling the controls. I could have passed the host into a shared routine, or duplicated the logic in the tool. The first would tie the tool to the dialog. The second is exactly the drift I want to prevent. The same reasoning applies to the plausibility rule and the start table, which also need to become shared, so I am extracting those alongside this.

Some edge cases need care. BuildLine writes the count as the size of the vector it is given, while the old code wrote n. The dialog collects at most min(n, ids::kEntryCount) angles, so the two match as long as the list cannot select beyond the table. That is probably the case, but I should check the list's range. The new module checks against its own kMaxEntryCount. That has to equal ids::kEntryCount, and the refusal text, which says 10 to 50, has to keep matching it. ParseLine keeps the fields as strings, so Load still puts the file's text into the boxes unchanged instead of reformatting it. A file with fewer fields than its count still loads the fields it has. The angle box is still taken from EntryBoxId(n) afterwards, so that behaviour does not change. The refusal message moves into a shared constant so the tool can print the same words.

The dialog file loses its local kMinEntryCount and no longer needs cmath, because the finiteness check moves with the builder. Instead it includes the new header and uses gacfile::kMinEntryCount when setting the selection.

Tests should check that a built line parses back to the same count and fields. They should check that a NaN or infinite angle is reported at the right index, and that a line one field too long is refused at the first field that overflows. They should also check the count bounds just inside and just outside 10 and 50, an empty line, fields beyond 50 being dropped, and field text coming through verbatim.